When a URL like http://user:pw@host:port/path is fetched through ACE_TCPClient, the "user:pw" part has to be treated as credentials, not as part of the host. It must never go over the wire in the request, and it must never show up in the client's log output.

The existing tests check that a plain URL produces an exact request (GET, Host, Connection: Keep-Alive, Pragma: no-cache) and a "Connected to 127.0.0.1:port." log line. A URL with a userinfo part is probably split naively today. The "user:pw@127.0.0.1" text then lands in the Host header, in the connect target or in the log messages. I need the URL parsing to drop everything up to the last '@' in the authority before it reads host and port. I also need every log call that echoes the URL to use the cleaned form, not the raw string. Any other code that formats the URL for messages still needs a look.

The test fetches through a local server and pins the exact raw request. That shows the Host header is just 127.0.0.1, the path is /x, and no extra header carries the credentials. It then asserts that the logs are not empty, so that the fixture's TearDown scan for "user:pw" actually has something to check.